The comment on what a playback may hold says an unpacked demo takes "about 24 bytes a frame", but a frame actually takes 28. The documented per-frame, per-event and per-run sizes should be exact and should not drift from the real layout again.

The comment above the playback limits explains why the frame count and the average item memory are capped. It gives a frame as "about 24 bytes" and events and tick runs as 8 each. `demo_memory` already computes with `sizeof(DemoFrame)`, `sizeof(DemoEvent)` and `sizeof(DemoRun)`, so the arithmetic is right and only the prose is stale. Since `DemoFrame` is really 28 bytes, I correct the comment to say exactly that, rather than reshaping the struct to match an old estimate. The hedge "about" goes too, because the figure is now meant to be exact.

To keep the comment honest, I put a `static_assert` next to `demo_memory` in the source. It checks 28, 8 and 8, and the comment above it points at both this header and docs/demo-format.md. The document probably needs the same correction, and I still need to check it. The assertion is the test: if any of the three structs changes size, the build fails, and the prose has to be revisited.